The view bench has no measure of a zoom step below the picture's own pixels on a big picture. Zooming in and out around a third of a 27 MP PNG, it should say how long a step takes from the zoom to the sharp picture painted at the box's scale. The view now keeps a reduced copy of the whole picture to make those steps fast. I want that time measured against the same view with the kept copy turned off, where each step reads its band from the file, with both figures and their ratio coming from the same run.

Today this bench file times a fitted repaint, the first loupe, a loupe repaint and an undo step. It starts and ends with BM_FittedRepaint as a reference and gives ratios only of figures from the same run. Nothing in it drives zoom steps below the picture's own size. That is the path the view has just changed: PictureArea now keeps a level, the whole picture at 1 / k of its size, read at the first step below the own pixels. Steps at or below its scale make their band from it without reading the file. A bench has to show the gain, and the fair comparison is the same view without the level. keep_level(false) gives exactly that, since it releases the level and stops keeping one.

I need a big PNG. The shared bench helpers have make_pictures, which writes chart-WxH files into a folder. So I make a 6000 x 4500 PNG once into a static QTemporaryDir and cache its path. The directory is static so it lives as long as the benches need the file. I load it into a fresh window from make_bench_window(false) with show_picture. If loading fails I skip with an error. Then I sync, wait, and set keep_level on the PictureArea according to the argument.

The hard part is knowing when the step is done. A step's time has to run until the sharp band is painted, not just until the event loop goes idle. The background read may still be running then. I judge "sharp" by the zoom band not being empty and by its scale equalling the scale the view reads at: min(1, 1 / max(6000 / width, 4500 / height)) of the area's size. I compare it exactly, which assumes the view works it out the same way; that still needs a look. The step calls zoom_picture, syncs, then loops settle() until sharp, with a 10 s cap so a failure cannot hang the run. If the band is still not sharp after a timed step, I skip with an error rather than record a bogus time.

Before timing, I step in by kZoomStep until the shown width reaches 0.3 of own_width. The first step below the own pixels is the one that builds the level, so it falls outside the measured loop. Then I alternate in and out each iteration, which keeps the zoom between the same two scales; the header speaks of 0.32 and 0.4. I take the mean in to_sharp_ms. The level:1 case is registered first and its mean goes into a global. level:0 then reports ratio_to_file_read as level:1 over level:0, but only if level:1 ran, so a filtered run does not report a ratio of zero. Ten fixed iterations with UseRealTime, in milliseconds, because the work is largely on other threads and the CPU time of the bench thread would say little. Both registrations go before the closing BM_FittedRepaint, so drift still shows.

Alongside, the shared helpers gain take_huge_pages_switch, which disables transparent huge pages when --huge-pages=off is passed and drops that argument. I call it first in main, before QApplication and benchmark::Initialize see argv, as the other benches do, so the same comparison can be run with and without 2 MB pages.

The header comment gets a paragraph for the new benchmark. It says what level:1 and level:0 measure and that the ratio is from the same run. What the run should pin down is that both variants reach the sharp band at all, since a skip after a timed step means the sharp check failed, and that level:1 comes out well under level:0.